Several test sources, including the page-guard tests for request heads and host names, are not laid out the way the project's formatter would lay them out. Long row calls are wrapped by hand in places where the formatter would keep them on one line, and some lines sit oddly against the column limit. Because of this, running the formatter over the tree rewrites these files and buries any real edit in noise. I want these files to read exactly as the formatter leaves them, with no change in what any test checks or how it runs.

In TestPageGuards::requestHead_data, each case is a call to a local row helper that takes a name, the raw request bytes built from string pieces and the host header, an expected status, and sometimes more arguments. Several of these calls were wrapped by hand. "chunks on a GET" puts its 400 alone on a second line, although the whole call fits within the limit. "two lengths in one header", "a header line ended by LF alone" and "a blank before the colon" break after the name, where the formatter would keep name and request together and move only the status down. "a length of exactly the most" does the reverse, keeping name and request on the first line and moving the 0 and 1000 down, where the formatter wants the name on its own line. In hostNames_data, two QTest::newRow chains align their second operand under the first, where the formatter breaks before the first << and indents both operands as a continuation.

None of this changes behaviour; the problem is only that the files disagree with the formatter. Every run of the formatter reflows these lines again, so anyone editing the tests gets unrelated hunks mixed into their work. The same drift appears in the sibling test files for the status page and the guarded HTTP server, and in the program that exercises the real bridge under hostile connections: hand-aligned continuations, a printf string that runs past the limit, and a std::max_element argument that does not fit. So the fix should cover all of them at once, not this file alone.

I see two ways to go. I could tune the formatter's settings until they accept the hand layout, but that layout is not consistent, breaking once after the name, once before the status, once before the trailing arguments, so no single setting would describe it, and relaxing the rules would only allow more drift. Or I run the formatter with its present settings over these sources and take what it produces. I take the second: the settings stay as they are and the code comes into line with them. The layout it produces is not always the nicest to read, for instance a lone "hidden" on its own continuation line after a concatenation in the guarded server tests, but I leave that alone, because hand edits are exactly what caused this.

The care point is that only whitespace and line breaks may move. The request strings are byte-exact test inputs, with CR, LF, lone CR, the LF-only header line and the folded header line, so no literal may be split, joined or retyped. Where the formatter places a line break between adjacent string literals, the compiler still concatenates them, so the bytes stay the same. Each row's name, expected status and extra arguments must stay the same and in the same order; a slip there would quietly change a data-driven test instead of failing to build.

Nothing outside the test sources and that one program needs to change, since no interface or behaviour moves. I probably should confirm that the formatter settings file already covers these directories, so later runs leave these files untouched.

For verification there is no new test to write. The existing data-driven tests should report the same row names and the same results as before. A second formatter pass over the touched files should produce no further edits, which shows they are now stable. Comparing the tokens before and after, ignoring whitespace, is a cheap way to check that no literal or argument shifted.